The test that changes the current directory through the path mapper also checks how GetCurrentDirectory fills fixed buffers and what it reports when the buffer is too small. That edge behaviour is probably not something the game relies on, and it makes the test noisy and brittle. The test should check only that changing directory goes through the mapper and lands on the real on-disk folder.

Today CurrentDirectoryChangesThroughTheMapper captures the starting directory into a MAX_PATH buffer. It calls SetCurrentDirectory with the lowercase "game" and checks that "DATA\\X" resolves. It then reads the directory back and looks for the substring "/Game". Finally it asks for the size needed with a two-character buffer before restoring. The buffer and size checks pin down API corner cases rather than what the test is named for. This fits a wider trim of platform tests to what the game exercises.

I plan to read and restore the process directory with std::filesystem::current_path. Then the test no longer depends on GetCurrentDirectory's buffer contract. My assumption is that SetCurrentDirectory really changes the host's working directory. That still needs a look in the platform code, because otherwise the check would see the old directory. Comparing filename() with "Game" is stricter than the old substring search. It pins that the mapper resolved "game" to the on-disk casing. The restore must stay so later tests in FilesTest start in the original directory.